A number written in a formula with a great many digits reads wrongly. "1" followed by 5000 zeros, even with a negative exponent that brings it back to a modest size, overflows while its digits are accumulated. Long strings of leading zeros or of meaningful digits are handled no better. A number should read the same however many digits it is spelled with: zeros before and after should not matter, and digits beyond what the extended format can hold should only decide how the result rounds. A very long digit string should also not push the exponent out of range.

Today DecimalDigitsValue feeds every digit through one loop. The first ExactDecimalDigits (19) go into a 64-bit integer, exactly. Every digit after that is added with n * 10 + d in long double, and each step rounds. Only at the end is the result scaled by the exponent with ScaleByPowerOfTen. So a digit string of a few thousand characters overflows inside the loop, before the exponent can bring it back. Even a short-looking value picks up a fresh rounding for every extra digit. The loop never treats leading or trailing zeros specially. The exponent arrives as a plain int, and nothing adds digit counts to it.

I want the number's digits reduced to their significant core before any arithmetic. I split the loop out as DigitLoopValue and make DecimalDigitsValue a front end to it. It strips leading zeros and returns 0 when nothing else remains, which also covers an empty string. When at most 20 digits remain, it reads them and scales as before. Otherwise it moves trailing zeros into the scale. It keeps the first 20 digits and counts the rest into the scale as well. If any digits were dropped, the last of them is nonzero once the trailing zeros are gone. So I append a single 1 and lower the scale by one: that digit is enough to break a tie in the rounding. The scale is built in long long because digit counts can be huge, and I clamp it to ±DecimalScaleLimit before narrowing to int. ScaleByPowerOfTen already returns 0 or an overflow at those bounds, so clamping changes no result. I rename MaxDecimalScale to DecimalScaleLimit, since it is now used as a clamp bound and not just a cutoff. Its users elsewhere need the new name.

TextToNumber calls DecimalDigitsValue today and reads the FPU status right after it to detect overflow. I switch it to call DigitLoopValue and ScaleByPowerOfTen directly, keeping what it did before, including skipping the scaling for a zero value. It already clamps its own scale from below. That path probably warrants a separate look later rather than being changed silently here.

Tests should cover these cases:
- "1" with 5000 trailing zeros and a matching negative exponent reads as 1.
- Thousands of leading zeros change nothing.
- An all-zero string reads as 0.
- A 21-digit or longer value with a nonzero tail reads close to its 20-digit prefix.
- An enormous digit count, positive or negative, ends as an overflow or 0, never as a wrapped int exponent.